The entry box keeps its own private count of characters, separate from the character counting the core text code already provides. Two counts of the same idea can drift apart, and then the box's limit would disagree with how the rest of the program measures a name or word. The box should count characters the same way as the core text code. The small one-use paste helper should also be folded into the message handler, in line with the wider trimming of one-use members in these windows.

Today `EntryBox::room` works out how much more the user may type. It takes the current text without the selection and counts code points with a local `codePoints` helper, which walks the UTF-16 string and treats a high surrogate followed by a low surrogate as one character. It then subtracts that count from `maxCharacters_`. The core text module probably has the canonical count used when the rest of the program checks lengths. I would rather have one definition, so I will convert the kept text to UTF-8 with `toUtf8`, pass it to `text::characterCount`, and delete the local helper. I still need to confirm that `characterCount` counts code points and not bytes or grapheme clusters. If it counts something else, the box would start allowing a different amount than before.

The main edge case is an unpaired surrogate. The old loop counts it as one character. What `toUtf8` does with it, whether it writes a replacement character, drops it, or fails, still needs a look. A properly paired surrogate should still count as one. The cost of converting on each keystroke is small for a short entry field.

The `paste` member has one caller, the `WM_PASTE` case, so I will put its body inline there. The behaviour stays the same: a read-only box ignores the paste, an empty clipboard does nothing, and otherwise `onPaste_` receives the clipboard text. The declaration in the header goes too. Tests should check that `room` counts an emoji pair as one character, that text the selection would replace is not counted, that a read-only box ignores `WM_PASTE`, and that an empty clipboard never reaches the handler.